The test helper that runs recluster still puts the inferred-parent view on the shared global variables. Cluster bookkeeping is moving into per-thread state, so the helper should set and clear it on the calling thread's cluster state, as the code it exercises now expects.

Right now run_recluster builds an n-by-3 loc array and an n-by-2 par array from col3, par1 and par2. It points v.indivlocprt and v.inferparentprt at their views, calls recluster(), reads column 3 of loc back, and then resets both views. Other code now reads inferparentprt through *thread_cluster. That includes computeparentlogl, encode_parents, groups_agree and regroup_archive. So the parent view this helper sets on variables is probably no longer what recluster sees. The test would then run against a stale or empty parent view.

I take a ClusterState reference from *thread_cluster and set and clear inferparentprt on it. I don't add a second path that writes both places, because that would hide which owner is real. indivlocprt is not moving, so it stays on variables. The reset to an empty view after the call still matters, because the view points into a local FArray that is destroyed on return. The test should pin down that recluster's column-3 output depends on par1 and par2, which proves the parents reach it through the thread's state.